After a firmware load, the program still acts as if the analyzer were connected. In fact the analyzer restarts and no data arrives until it is found again. The user should be told this and offered a search, unless the load was cancelled.

Right now actnLoadFirmwareExecute takes the TDeviceCommandLock and runs dlgFlashLoad->Execute(), ignoring its result. FConnected stays as it was. After the load the analyzer reboots on the new firmware, and the line is left at the boot loader's rate, so nothing streams. The form still believes it is connected and says nothing. I want to use Execute's return value: when it is false nothing was sent, so I return and leave the state alone. When it is true, I clear FConnected and call OfferSearch with a message. That message says the load has ended and the user should wait for the restart before searching.

OfferSearch is documented as "called with no device command running", and the search takes the lock itself. So the lock has to go out of scope before the offer. I put it in an inner block, the same way actnSelectPortExecute is being restructured. A test should check two things: a cancelled load leaves the connected state unchanged with no message box, and a completed load clears the connection and shows the search offer.